The rule that a frame needs at least four points to count is written out separately in several places: the correspondence file, the calibration view gathering, and the calibration size choice. Each place could drift from the others. The rule should live in one place, so every consumer counts a frame the same way.

Right now formatCorrespondences reads the frame's point count and skips it when the count is below MIN_FRAME_POINTS. gatherCalibrationViews does the same comparison on its own. The calibration commands write it again as the opposite test, `>= MIN_FRAME_POINTS`. The views code includes points_file.h, probably only to get that constant, so the dependency runs the wrong way. The four-point floor is a calibration matter, because a pose needs four points. So I am putting the constant and a small predicate, frameHasView, in calibration_views. The points file will include that header; the commands already include it.

In formatCorrespondences the "frameN" header line is still written before the check, so frames with too few points still show up as empty entries. The count is now read only after the check passes. Behaviour should not change. A test should pin frames with three points as header-only and frames with four or more as listing their correspondences.